The candidate index's header no longer describes what the index does. Its overview still speaks of testing each rule per pair to drop repeats and of writing pairs in blocks, and its own_keys note says the index keeps copies either way. Neither matches how equality rules are now indexed, for one table or two, or how per-record candidates are combined. The index also exposes a prefetch hook, with a look-ahead constant, that every pass has to call. I want the header to state accurately what is built, what is kept, and how long caller arrays must live, and I want the prefetch hook gone.

Today the header's overview describes one layout for every equality rule: the right records of every code, found by a counting sort. Pair generation is described as rule by rule, with an O(1) key test to drop pairs an earlier rule already holds, and left records written in blocks. The implementation has moved on. There is a unite step that merges per-rule runs, and make_lookups differs by width. The constructor clears the key pointers in in_. The comments should describe this instead. For one table, an equality rule keeps only the codes held twice or more, and for each record where its group's later records lie; a code held once pairs with nothing and costs no entry. For two tables, it keeps the right records of each code below both sides' largest codes, since no other code can be on both sides, and a left record looks up its code by its key. Candidates come out per left record as one ascending run per rule, merged in rule order into a sorted union. How much of a run the union already held tells which pairs earlier rules found first, which is what the per-rule counts need. Each thread writes to its own buffer, not per block.

The own_keys comment also needs correcting. It claims the index holds its own copies whatever the flag says. That is wrong for the two-table lookups, which read left keys by position. The accurate contract: with own_keys the index copies those left keys, in 32 bits when narrow, so caller arrays need only outlive the constructor. Without it they must outlive the index. I also want to note that codes recorded by check_keys, when present, spare a pass over the keys.

prefetch exists only to warm the code-table entry a left record will hit kAhead records later, and only for two-table equality lookups. It needs its own lookups_ flag, computed in the constructor as not dedupe and some rule with window zero. It also needs a per-record call in both count_pairs and build_pairs_as. That is extra public surface and extra work per record for a probable, unmeasured gain. So I am removing prefetch, kAhead and lookups_, the line that sets lookups_, and the two call sites. The <limits> include in the implementation is not used by prefetch or any of the code shown, so I am dropping it too.

Removing the hook changes only memory access hints, so the pairs and counts have to stay identical. Edge cases worth keeping in mind for the documented behaviour are codes held once in dedupe, missing values (-1), and left codes past the right side's largest code.

Tests should pin these down. Every pair should appear exactly once and sorted per left record when several rules overlap. Per-rule counts should credit each pair to the first rule that finds it. Dedupe with singleton codes should produce nothing for them. Two-table lookups should give the same output with and without own_keys, and with own_keys after the caller's key arrays are freed.